The Reply button on the registration form is always greyed out, so users cannot open a reply mail for a registration or one of its upgrades from this form. It should be usable whenever a reply is possible: for the current upgrade while the upgrades are open, otherwise for the registration itself.

Right now `TRegistrationForm` creates `m_reply` disabled, with a comment saying it stays off until there is a reply window to open. `updateOwnCommands` also forces it off every time, and nothing is connected to its trigger. A reply window now exists as `TViewReplyForm`, so I can connect the action to a new `reply` slot. I will enable it from the same state flags `updateOwnCommands` already computes, as `edit && upgradesBrowsing`, rather than inventing a separate rule.

The slot returns early if the action is disabled, which guards against a trigger that bypasses the button. It passes the registration's `RegNum` to `TViewReplyForm::open`. When the upgrades grid is open and its cursor is not empty, it also passes that row's `UpgradeNum`; otherwise it passes 0, which means the registration itself.

In the existing upgrades test, the first expectation has to flip: Reply is now enabled on a plain registration. Right after opening the upgrades with no upgrade yet, I expect Reply to be disabled. That is probably because `upgradesBrowsing` is false when there is no upgrade row to browse, and I should confirm that.